The audio threads, the output's mixing and the music's decoding, run at the same priority as every other thread. On a busy machine the main thread or other work can starve them, the device runs dry, and the sound breaks up. These threads should ask the system for the highest priority it grants. Where it refuses, they should run on at normal priority. Other threads, and the thread that starts them, must keep their priority unchanged.

Today zThread takes no arguments, and the platform's beginThread starts every pthread at the default priority. Nothing lets zWaveOutThread or zSoftwareMusicThread say they are urgent. I'll give zThread a Priority with PRIORITY_NORMAL and PRIORITY_HIGHEST, defaulting to normal so existing subclasses don't change. It's readable through getPriority(), so each impl can act on it. The platform impl maps it onto an os::ThreadPriority for beginThread. The new thread raises its own priority with SDL_SetThreadPriority in threadEntry, before the body runs. Doing it inside the new thread rather than from the starter means only that thread is touched. A refusal is simply ignored, and the thread runs on at normal. Core's own kinds of thread record the priority but run everything at normal, which the header comment states.

The edge case is permission. Raising priority often needs privileges, so a test can't require a lower nice value everywhere. It asks testsupport whether raising is permitted. If it is, the highest thread's nice value must be below the starter's. If not, it must be no higher. Under core's kinds it must equal normal. The normal thread must match the starter, and the starter must keep its own nice value afterwards.

I also want a test that the two audio threads actually request PRIORITY_HIGHEST. It wraps the thread factory to note getPriority() before delegating to the installed factory.